The FontList test checking that a caller does not wait for a font reading that has not begun can leave a job on the helper thread that still touches the test's local flag after the test returns. That is a use of freed stack memory, and it can crash or corrupt later tests. The test should leave nothing running that outlives it, and should still prove the same behaviour.

Right now the test holds a local std::atomic<bool> released and passes it by reference to a job on ui::RunOnHelperThread that polls it in a 1 ms sleep loop. It also passes it to a release thread. The release thread is joined, but the helper job is not. After the test sets released and returns, the helper may still be asleep. When it wakes it reads a stack slot that now belongs to something else. Since ReadFontConfigurationEarly is queued behind the busy job, the helper carries on into later work, so the stale read is a real hazard and not a theoretical one.

To fix it, I move the flag into a heap object held by a shared_ptr. Both the helper job and the release thread capture that pointer by value, so the state lives as long as any of them does. Ownership alone lets the job outlive the test safely. I also want the test to end in a known state, so I add a done flag that the busy job sets as it exits, and the test waits for it after joining the release thread. The assertion itself stays as it is: FcInit must return before released is set, which shows the caller did not wait for the queued reading. The release thread's three-second cap still keeps the test from hanging.